The program only accepts its command-line options in lower case. A DOS-style user naturally types them in capitals, such as -P, -C, -G, -X, -Y, -I, -S, -Q and -T. Those should be understood exactly like their lower-case forms, so that an upper-case invocation produces the same run and log.

Today the option handling probably compares each argument against lower-case spellings only. An upper-case -P or -G would then be rejected or taken as something else. The fix belongs where the switch letter is recognised: I fold it to lower case there, rather than adding a second upper-case spelling for every option. Option values such as "-3" or "1.6" must stay untouched. The trailing commands Q, R, C, I are already in capitals and need no change. I still need to check that no option relies on case to tell two meanings apart. I also need to check that a negative number like -3 after -Y is not mistaken for a switch.

In logEchoesTheRun, the test repeats the earlier run with every option in capitals. It requires exit code 0 and nothing on stdout. It also requires the log's third line to hold 42, 37, 1.6, 5, -3, and the log to contain "Images 40 x 40 pixels, 2 x 2 rays per pixel, ".